A player's save file that has grown past the size of the backup memory, or that cannot be copied to its usual ".damaged" name, stops the game today. At start the save cannot be loaded at all. The damaged copy is either never made or is cut down to what fits in memory. When that name is taken by a folder, the copy fails outright.

What is wanted:
- The game plays on and saves on.
- Every byte of the damaged file is kept somewhere beside the save, and the report names where.
- Oversized files are reported as damaged.
- A good save is never copied.

Today `loadImage` opens the save, and if its length is over `Backup::kSize` it prints that the file is larger than the memory and returns false. Every read of the whole image therefore fails for an oversized file. `keepDamaged` relies on that same load. When the load fails, nothing is stored to `SAVE.DAT.damaged`, and the report says "could not be kept". The save stays as it was, so every later load fails the same way. Even when the load works, the kept copy is the in-memory image, not the file. A copy step that only writes under one name also gives up if that name is a folder or is protected.

So I separate two things: what the memory sees, and what the file holds. `loadImage` clamps to `kSize` and reads only that much, so a long file still yields its first megabyte. Keeping the damage then works on the file itself. I copy it in 64 KiB pieces through `fopenAtomic`, so a huge file never has to sit in memory and the target is replaced whole or not at all. If a read fails partway, I force the write stream into error before `fcloseAtomic`, so the platform close drops it instead of replacing an earlier good copy. If copying fails, perhaps because the disk is full, a rename needs no room, so I try that next. If `SAVE.DAT.damaged` will not take the bytes, I try a few numbered spare names after it. The report then names whichever one worked.

The platform record's length cannot be trusted for this. It probably caps at 32 bits, and a grown file can be longer. I therefore `stat` the path for the true size. That also gives me a way to name the fault: a small `lengthFault` returns text like "it holds N bytes, more than the memory's 1048576". The code that builds the damage reasons probably needs to append it; I still need to look at how that list is put together.

After keeping, the save must go on as the memory's bytes alone. If the file was moved, or was longer than the memory, I write the clamped image back with trailing zeros trimmed, since reads past the end give zeros anyway. If the file was moved and that write also fails, there is no file at all. Reads and `loadImage` then treat a missing file as blank rather than as a failure. I also tell `BufferedForwardBackupStream` to forget every page's CRC so the next save writes them all, and a successful `commitBatch` clears that state.

Keeping happens once per run. After the first time, the file holds at most the memory's bytes, so a second keep would overwrite a whole copy with less. If no name at all would take the bytes, I mark them held, and `Backup::write` refuses to write over them. Losing a save is worse than not saving. `init` resets all three flags. The all-zero first-start file still counts as nothing to keep, but only when it is no longer than the memory. Zeros past the memory are damage.

The tests should cover these cases:
- A good save followed by zeros or noise past the memory: reported with its byte count and kept as `SAVE.DAT.damaged`, while the good part is still read.
- Noise longer than the memory.
- A slot byte flipped together with excess length, so both reasons appear.
- Exactly a memory's worth of noise, which gets no length reason.
- A good or first-start save, which is never copied.
- End to end: a taken damaged name, and a lowered file-size limit, still leave every byte kept and the game able to save.
- A platform check that a file longer than the record can describe still opens and reads from its start.
- A buffered write whose flush fails at a later read still leaves the old file in place.